The statistics chart misbehaves at the edges. When the window is narrowed, the chart can be squeezed narrower than its one-line legend. After a single game on a level, the band is an invisible sliver, the share is a tiny dot, and the lone game tick collides with the axis name. The accessible description always reads "после N игр", which is wrong Russian for one game. The dashed chance line also disappears under the red share line when they coincide.

The chart should stay readable at any allowed width and after one game. Level names and counts should agree with the rest of the statistics window.

Today `StatisticsChart` reports a `sizeHint` of a fixed `Width` and has no minimum hint. Its size policy is horizontally Expanding, and the statistics window around it is becoming a resizable dialog with a scroll area. So nothing stops a layout from squeezing the chart below the width its legend needs. `paintLegend` lays the three entries out in one row: sample, gap, text, spacing. I want the chart's minimum width to be exactly that row, starting at `PlotMargins.left()`. I also want the preferred width to be the larger of `Width` and that row, since a larger font could make the legend wider than `Width`. To measure the row, the three legend strings have to live in one place that both the painter and the measurement read. A function-local static list returning a reference avoids keeping two copies in step. The comment on the size policy also needs updating: the plot now narrows with the window, down to the legend's width.

The level names are a private `LevelNames` list here, while the window's table has its own copy in a different order. I'd rather take the name from the shared `Level::name(level)` in both the panel title and `describe`. I still need to check which header provides it. Probably it is already reachable through the existing includes, but that needs a look.

In `describe` the game count is spliced into "после %2 игр". For one game that reads "после 1 игр", which is wrong; it should be "после 1 игры". The genitive after "после" has only two forms, singular "игры" and plural "игр", so a plural helper choosing between those two is enough. I'll pass it into the single multi-argument `arg` call with the other figures. That also tidies the chained `arg` calls, where the count was a separate integer argument.

The one-game case needs its own drawing. With a single point, `g.band` collapses to a vertical range at one x, so `drawPolygon` fills essentially nothing. I'll take the band's bounding rect and fill its height across the whole plot width, so it reads as a horizontal bar. The single share point is drawn as a radius-2 outline today. I'll make it a filled dot of a named radius so it is visible against the bar.

Drawing order matters too. The chance line is painted before the series, so where the share runs along chance, the red line hides the dashed one. Painting the dashed line last keeps it visible on top. In `paintTicks`, a single game tick sits at the centre of the axis, exactly where the axis name goes. In that case I'll draw one centred label, "1 игра", using the full three-form count, and return early.

Edge cases: zero games presumably yields no panel for that level, because `describe` and painting iterate the levels that have games. That is worth confirming, since `guesses` divides. The bar uses `range.height()`, which stays valid even when the band is a single point of zero height. Tests should pin down the following. The description reads "после 1 игры" for one game and "после 5 игр" for five. `minimumSizeHint().width()` is at least the legend row, and `sizeHint` is never narrower than it. The panel title shows the shared level name. A one-game chart paints a visible band bar and a filled dot, plus a single "1 игра" label where two would otherwise overlap.